The host executable only understands the ordinary command-line verbs, so there is no way to drive window-level actions from the command line. Users want certain invocations to perform window operations instead, while every other invocation keeps behaving exactly as it does today.

Right now main builds args, sets up source (including the curveLocation hook when PELMORA_HOST_CURVE_HANDOFF is defined), and hands everything straight to host::runCommandLine. It then flushes out and err and returns the status. Nothing in that path knows about window-oriented commands. I want a second path that takes the same args, source and streams, and returns a status in the same way, so the flushing and exit code handling stay shared.

I'll route on the first argument. A predicate in a new WindowCommands header decides whether args[0] names a window command. If it does, main calls runWindowCommand; otherwise runCommandLine runs as before. I have to guard against empty args, because with no arguments there is no args[0]. In that case the call must fall through to runCommandLine so its current empty-args behaviour is kept. I'm keeping this dispatch in main rather than teaching runCommandLine about windows, because that keeps the existing command-line parser untouched. The implementation file and its build entry still have to be added.

Tests should check three things. A recognised window verb reaches the window handler, and its status comes back out. An unrecognised verb still goes to runCommandLine. An empty argument list does not crash.